Giving --color-mode or --size to any command writes those keys into the user's INI file before the camera opens and tries to put them back afterwards. If a run is killed or crashes, the file keeps values the user never chose, and even a read-only command like props touches it. An INI file that exists but cannot be read is not caught either, so the camera would quietly open with defaults. Only format should keep settings, including the frame rate, and only once they have been applied. An unreadable INI file should be refused with a clear error.

Run builds an IniEdit and writes ColorMode, GrabWidth and GrabHeight into the channel's section before VORKSetIniFileName. The framework reads them when the board opens, and the destructor restores them unless format succeeded and Run called Keep. So the user's file is rewritten by every command that takes those options, and it is restored only if the destructor runs. A run that is killed leaves it changed. format keeps whatever was written without checking that the next run would really get it, and it never saves the rate.

I am replacing the write-and-restore with HandToFramework, which passes the run's colour mode and size through VORKSetRunSetting for this process only, right after the INI name is set. The file is not touched. Since CheckKey would still validate the file's ColorMode or size even when the command line overrides them, it has to skip keys given for the run. format takes on the keeping: it needs the Plugin, not just the grabber, so that it can write the keys (and DefFramerate, as a plain decimal), open the board again from the file, and check once more. It puts the file back on failure. IniEdit therefore needs a per-change section and a Write for string values.

Separately, if the framework cannot read the INI it sees no keys and opens with defaults, so main reads the file once through CheckIniReadable before anything opens. A missing file is fine, because the first write creates it. A file that exists but cannot be opened or read fails with "--ini: ... cannot be read". Tests should pin two things down. A failing snap leaves the file exactly as it was. A successful format leaves DefFramerate=15 in the file, and the next run shows 320x240 at frame rate 15.000.